The row-operation table in the primitives tests is awkward to read. Each case carries a source row and a target row as separate fields, and the loop writes the source row at (0, 1) before each draw. Cases that copy within one row still carry an empty source. The hi-colour scaled copy is not in the table at all: it lives in a separate test that also fills a hi-colour block just for that one check. I want each case to state the rows it starts from, target first and sources beneath, with the scaled hi-colour copy moved into the table.

Today each entry in RowOperationsTestTheKeyFirstAndCopyInForwardOrder has a hi flag, a source Row, a target Row, a draw callback and the expected target row. The loop calls PutRows to place the source at (0, 1). It then calls RowAfter, which places the target at (0, 0), draws, and reads the first row back. Six of the thirteen cases work inside a single row, so their source is an empty braced row that does nothing. The reader has to remember the hidden convention that "source" means row 1. The comment above the test tries to explain that arrangement.

What I want is for each case to show the canvas it starts from as a Rows value, with the target row first and any source rows after it. Then the starting picture reads top to bottom. Same-row copies simply have one row, and two-row cases such as CopyBoxOnMaterial8, FillShape8, the recoloured copies and CopyBoxUnflagged16 list the target and then the row beneath it. This needs the support helper RowAfter to accept Rows. It writes all of them from (0, 0) and reads back only the first row, taking its width from before[0]. RowAfter is also used by the sprite drawing-mode test, so that test's cases have to move to Rows as well, wrapping their single rows. The separate PutRows call in the loop goes away, and the loop body shrinks to one EXPECT_EQ.

I could instead keep the two fields and just drop the empty sources, but that keeps the split convention. A general Rows list is more honest, because it is exactly what gets placed on the canvas.

With the table able to express any starting rows, the hi-colour scaled copy fits naturally. The row {1, 2, 3, 4, 5} with CopyBoxScaled16(0, 0, 0, 0, 3, 1, 2) samples every second pixel into the first three cells, giving {1, 3, 5, 4, 5}. This is an in-place case. Target cell 1 takes source cell 2, and target cell 2 takes source cell 4, so no sample is read after it has been overwritten. The case checks the stepping without pretending to check overlap behaviour, and the untouched tail 4, 5 shows that nothing beyond the width is written. With that case in the table, CopiesGoDownwardsAndScaledOnesSampleEveryStepthPixel can stop filling the hi-colour canvas. It can also drop its CopyBoxScaled16 call and Rows16 expectation and stay purely about the index canvas. Its 8-bit scaled and downward-copy checks remain as they are.

The comment above the row-operation test should describe the new layout: source rows beneath the target row, the key tested first, and forward order for right shifts, including rows fit for wide steps. The keyed-copy comment further down can be tightened to one line saying the same thing. I also join the last two line cases in the first table onto one line; their values do not change.

What the table must still pin down is unchanged. Forward-order copies read back their own writes, as in {1, 1, 1, 1, 1, 6} and the 33-wide keyed rows. Left shifts behave as plain moves. Key pixels are never written, even when the recolour "from" equals the key. Only targets without flag 0x0020 are drawn over. Each case keeps its index in the failure message, so adding the scaled case shifts later indices, which is harmless.